The blending functions take a width and a height as separate arguments, alongside the images they read and write. Nothing ties those numbers to the images, so a caller can pass a size that does not match the canvas. The fade setup also stores a second copy of the picture size, built from the first picture's width and the second picture's height. I want the blend to take its size from the images it works on. That leaves one source of truth for the size, and no caller can hand in one that disagrees with the canvas.

Today BlendFrame takes the frame index and alpha, plus a width and height. It hands those numbers on unchanged to BlendFrameByPixel for palette pictures, or to BlendTrueColorRows and its AVX2 and AVX512 twins for true colour. The true-colour ones go through the always-inline BlendRows. The loops run over exactly the width and height they are given, reading from first and second and writing to canvas. The numbers come from the Fade. In main, Fade is filled with gdImageSX of the first image and gdImageSY of the second. That is harmless only because main already dies with kDifferentSize when the two images differ in size. The worker code then builds each canvas from fade.width and fade.height, and uses the same two fields again in FrameBytes.

So the size lives in three places: the images, the Fade fields, and the blend arguments. Every canvas is made at the pictures' size, and the first and second pictures are checked to match. That means the extra arguments can only agree with the images or be wrong. I'd rather they could not be wrong, so I'll read the size from the canvas inside the blend. The canvas is what the loops write, and it must be covered completely. The inputs are read at the same coordinates, and main has already required them to match.

Another option is to keep the parameters and check them against the canvas. That still leaves two sources of truth and adds a check with no good failure path inside a hot loop. Reading the size from the first image instead of the canvas would also work. But the canvas is what the blend fills, so its bounds are the natural limit. In BlendRows I'll read gdImageSX and gdImageSY once into const locals, so the loops and the t == 0 / t == 1 copy path keep plain integer bounds that the vectorising variants can work with. In BlendFrameByPixel I can call the macros in the loop conditions. That path is slow anyway, and the macros only read fields.

Everything else follows from the signature change. BlendTrueColorRows and the two target-specific variants lose their width and height parameters, as do BlendFrame and the function-pointer type in the tests. The worker's call to BlendFrame drops fade.width and fade.height. Since nothing else should need those fields, I'll remove them from Fade. FrameBytes and both canvas-making sites will take gdImageSX and gdImageSY of fade.first instead. Main then fills the Fade by field rather than by positional braces, which also removes the odd mix of one picture's width with the other's height. The header declaring these functions needs the same edits. That probably includes the dispatch declarations under JPEGFADE_X86_VARIANTS.

Edge cases stay as they are. A one-by-one canvas still blends its single pixel. The exact copies at t equal to 0 or 1 now copy the canvas's full size. Palette images still take the per-pixel path, now bounded by the canvas. The fuzz harness's BlendAndEncode calls need the same edit.

For tests, the worked-values test and the per-channel sweep should keep passing with the size arguments dropped. They build the canvas at w by h with LeftOverCanvas, so the blend must now fill exactly that area. The sweep checks the reference mix over w by h, which pins down that the whole canvas is written. The variant test should keep checking that every row variant gives bit-identical output to the pixel path under the new pointer type.